The folders window lets me act on a folder only through the buttons under the list, or by pressing Enter to browse it. I expect to right-click a folder row and get a menu with the same commands, "Move..." among them, that does just what the button does. The Browse button should show the folder exactly as Enter does. Moving a copy that has changed on disk since the search must be refused with the same "folder changed" message that trashing it gives, so a stale view never moves files the user has not seen.

Today the window's folder list answers Enter by opening the selected folder through the desktop's opener. The view also exposes buttons, reached in tests as `view->button(FolderGroupsView::kMove)` and `kBrowse`. The existing test covers only Enter for browsing and the Move button for moving. Nothing opens a menu when the list is right-clicked. Nothing checks the Browse button, or what Move does with a copy that changed after the search.

The menu should be built from the same actions or handlers the buttons use, not from a second copy of that logic. That way its entries enable and disable with the selection exactly as the buttons do, and "Move..." runs the same path, including the destination question and the checks behind it. I plan to raise it from the list viewport's context-menu event, at the current row. Building a separate set of menu-only slots would let the two drift apart, so I'm avoiding that.

For the changed-copy case, trash already refuses with `kFolderChangedCaption` before asking anything. Move has to ask for a destination first, because the question is part of the command. So the refusal comes after that question. The test should pin both facts: `w.questions.folders` is consumed, so the destination really was asked for, and the fourth recorded question carries the changed caption. The copy, the original and the trash must all stay untouched. Whether the move path already makes this check needs a look. If it doesn't, it has to compare the folder against its recorded state just as trash does.

Testing a popup is the awkward part, because `QMenu::exec` runs its own loop and would block a test that simply waits for it. I'll start a short-interval `QTimer` before sending the event. On each tick it looks for `QApplication::activePopupWidget()` as a visible `QMenu`, stops itself, finds the action whose text is "Move..." and is enabled, and clicks it at `actionGeometry(action).center()`. If no such action exists, it closes the menu so the test fails cleanly instead of hanging. A `picked` flag tells the two outcomes apart. I'll send a `QContextMenuEvent` straight to `list->viewport()` at the current row's visual rect. That is more dependable than simulating a right mouse click, which doesn't always produce a context-menu event under QTest. Then I wait with `qWaitFor` for `picked` and for the copy to disappear. This needs `QAction`, `QApplication`, `QContextMenuEvent`, `QMenu` and `QTimer` included.

For browsing, I'll loop once with Enter and once with the Browse button. Each pass removes the opener's output file first, so the second pass can't pass on a stale file. The key flag is streamed into the expectations so a failure names the path that broke. Restoring `PATH` stays after the loop.

Since the test now browses first and then moves, I'll rename it to `BrowseShowsTheFolderAndMoveMovesIt`. Its ending stays as it is: no questions asked on the move, the copy gone, and the folder whole at its new place.